Keeping a day's loads in memory costs more than it needs to. Every row that has anything on a day is given all 96 quarter hours of that day, yet loads and marks only ever fall within the day's working quarter hours. With long row lists and many days, most of that memory is zeros that are never read. Memory per row per day should cover only the stretch from the day's first working quarter hour to its last. The day file must come out exactly as before: quarter hours outside the shifts are still written as zeros, and a day without a given row is still written as all zeros.

Right now, `DayTable::Row` gives a row a slot the first time a load or mark lands on it on that day. It grows `DayLoads::values` by `kQuarterHours` and treats the slot as a multiple of `kQuarterHours`. `FillMissingDays` converts each run of quarter hours into day-relative positions by subtracting `d * kQuarterHours`. `EncodeDays` copies a whole day of floats straight into the record, or zeros the day's part of the record when the row has no slot. So each row that is touched pays for a full day, including the night hours that no shift covers.

The fix is to make the stored width per day and not fixed. `FillMissingDays` already computes `WorkingQuartersOf(from, span)` before it walks the tasks. From each day's quarters I can take the first and last `position`. I subtract `d * kQuarterHours` to get the day-relative start, and keep the count from first to last. `DayLoads` gets a `first` and a `width`. `Row` then sizes and indexes slots by `width`, and the run positions have to shift by `d * kQuarterHours + first` so they index into the narrower row. I considered keeping only the working quarters themselves, which would also drop gaps such as a lunch break. That would need a position map on every lookup and on every encode. A single contiguous window keeps `Row` as plain arithmetic and turns encoding into one `WriteSingles` call at an offset, which is why I prefer it.

`EncodeDays` still has to produce the full 96-quarter record, because the record may hold an earlier write's loads. I zero the whole day first, and then, when a slot exists, write `width` singles starting at `quarters + 4 * day.first`. That handles both the no-row case and the hours outside the window with one memset. The record layout itself stays the same.

There are edge cases to check. A day with no working quarters keeps `first` and `width` at zero, so `Row` must never be called for it. A zero width would divide by zero when working out the slot. The premise that every load or mark falls on working quarters has to hold for marks as well, so the code that sets marks needs a look to confirm it only ever touches working quarters. I also need to check whether the `DayLoads` of dates outside `low..high` are reset or rebuilt elsewhere, so that a stale `width` is never used with fresh `values`. In addition, `first` plus `width` must stay within `kQuarterHours` for the write into the record. That holds as long as a day's working positions stay inside that day.

A test should write day files for a calendar whose shifts start and end mid-day, for example a late start and an early finish. It should check that the bytes match what full-day storage produced. It should check that quarters outside the shift are zero even when the record held earlier non-zero data. It should also cover a row missing on one day but present on another, and a non-working day next to working ones.